The progress bar along the bottom of the main window shows no text, so a screen reader announces it with no name or purpose. It should get an Italian name and a short description, like the other textless controls in the program, so blind users know what it tracks.

In FrmMain's constructor, bar_ gets a fixed height of twips(255) and goes into the central layout under the MDI area. Nothing else is set on it. Since it shows no text, assistive technology has nothing to read beyond its role and value. The other windows are getting the same treatment: the picture in the about box, the text boxes in the encode, decode and help windows, and the descriptions of the encode and decode windows.

I will follow the pattern used there and keep the Italian strings as constants in the anonymous namespace with a short comment, then call setAccessibleName and setAccessibleDescription on bar_ next to the other setup. The name is "Avanzamento" and the description says how much of the text has been encoded or decoded. Layout, height and behaviour stay as they are. A test should check that bar_'s accessible name and description equal these strings.